The synthetic game tests only exercise window resizing. They never drive the keys that change the display mode, and nothing checks what happens to a touch when the window loses focus while the mouse button is still held. So a broken F10 cycle (windowed → borderless → fullscreen → windowed), a broken F11 or Alt+Return toggle, a plain Return that wrongly toggles, or a touch left open after focus moves away could all slip through. I want end-to-end tests on a real window that pin down each of these behaviours.

The resize test builds its own xdotool line inline. It searches for the program's window by process id and the name 'Zentoro PC', chains `windowsize %@ 800 600`, and treats a zero exit status as success. Its comment says the search walks every window on the display and can fail when another test's window closes, so the caller just retries on the next poll. The line only silences stderr, so any output on stdout still goes to the test's output. Both new tests need the same search-then-act pattern, so I am moving it into one helper. The helper takes the pid and a command string to chain after the search, silences both streams, and returns whether the whole line succeeded. The resize test then becomes a single call, and the retry comment lives on the helper.

I am chaining onto the search, not running a separate search and parsing window ids. That keeps everything in one xdotool invocation, where `%1` and `%@` refer to the search results. The only signal I need back is the exit status. A failure anywhere, whether in the search or in a chained command, just means "try again on the next poll", which already fits how `RunProgramPolling` calls back.

For the mode keys, I send one step at a time and only send the next key once the log line for the previous step appears after "Entering render loop". Otherwise keys could queue up faster than the program handles them, and I couldn't tell which key produced which line. Each key is preceded by `windowfocus --sync %1`, because the keystroke goes to a specific window and other tests' windows share the display. The steps are F10 three times, expecting borderless, then fullscreen, then a cycle back with `window=1210x680`. Next comes Return followed by F11 in one step, expecting a single toggle to `window=1280x720`, and finally alt+Return toggling back to 1210x680. Putting Return in front of F11 and expecting the toggle line with `window=1280x720` is meant to show that Return alone does nothing. Once every step is seen, I send SIGTERM. I then also check the overall order with `InOrder`, including the first cycle line and "mode=windowed", so the sequence holds end to end and not just step by step.

The focus test is more fragile because the mouse press has to land on our window. I raise and focus the window, move the pointer to 300,200 inside it, and press button 1. If the state file does not report `touch_begins` of 1 within 25 polls, I release the button and start over, since the press probably went to another window on top. Once the touch has begun, I move focus to the root window, found with `--maxdepth 0`, while the button stays down. Then I wait for `touch_ends` to reach 1 and terminate.

The assertions pin down the behaviour itself. There must be exactly one begin and one end, the end flag must be set, and the end position must equal the begin position, because the pointer never moved. I also release button 1 at the end, so a failed run does not leave the button held for whichever test uses the display next. The mode test gets 30 seconds of runtime, since it waits through five round trips, and the focus test gets 10.

Separately, in the boot code `CreateRuntime` never uses its `BootInputs` argument, and neither it nor `CreateGraphics` modifies the config. I am tightening both signatures to take a const `PcConfig`, dropping the unused inputs from `CreateRuntime`, and updating the call in `BootGame`.